The error messages raised when writing files into a chosen folder are still in English, while the rest of the application's file, save, registry and component errors are being put into Chinese. A user who cannot open the folder, whose path climbs outside it with "..", meets a link or a file on the way, or hits a failed write sees a mix of languages. Every failure in this folder writer should produce a Chinese message. It should still name the offending path and still carry the same error kind, so that callers and the system error text keep working as they do now.

FolderWriter opens its folder in the constructor and then writes files relative to it. The constructor and write each throw one of three kinds: system_error with a short prefix, the path and errno; OutsideFolder when a part is "..", a link or a file sits on the way to the target, or the target is itself a link; and FileError when the path names no file. Every message is English text joined to the shown path. The file, save and registry code around it is being moved to Chinese, so these messages would be left as the only English ones in a Chinese run.

I only need to change the text and keep the control flow exactly as it is. That means the same exception types, the same errno values, the same ELOOP/ENOTDIR checks after openat of a folder, the same ELOOP and ENXIO checks after opening the file, and not_regular still used for a FIFO without a reader or a non-regular target. The system_error prefixes become "无法打开文件夹", "无法创建文件夹" and "无法写入". That is the same style the neighbouring code uses, for example "无法写入" in replace_file and "无法读取" when reading. I keep them that way so the same failure reads the same wherever it comes from. How system_error joins the prefix, path and cause still needs a check so the Chinese prefix sits well in front of the path. The save code's Qt side uses QCoreApplication::translate. This code is plain C++ with no Qt, so I write the Chinese literals directly, as the other core files do.

Chinese word order differs from English. In "A link or a file lies on the way to X" the path has to go in the middle: "通往 " + shown + " 的路径上有链接或文件". "A link lies at X" becomes shown + " 是一个链接". The ".." and empty-name cases keep the path at the end after a colon. I need to watch the spaces around the path so it stays readable and easy to copy. The source must be UTF-8, and the byte strings pass through std::string unchanged.

Nothing else in this file needs to change. Other callers may compare against the English text, and any such matches still need a look. not_regular builds its own message and probably changes with the shared helpers.

Tests should pin down the type and the path more than the exact wording. A ".." part gives OutsideFolder naming the path. An empty or "." path gives FileError. A symlinked intermediate folder or a symlinked target gives OutsideFolder. A FIFO target gives not_regular. A missing folder in the constructor gives system_error carrying errno. Any test that matches message text should switch to the Chinese strings.